A controller read keeps collecting until it sees a CR or runs out of passes, and it puts no limit on the bytes it gathers. A noisy or runaway line can flood it with megabytes of digits. The read then grows a huge buffer and spends its whole pass budget before giving up. A reply is only about a dozen bytes, so reads should be bounded in size. A flood should fail the read at once, and the next read should work normally once the line calms down.

Today collect() appends everything from readAll() into the buffer. After each pass it searches the whole buffer for CR, and it stops on a CR, when the port goes away, or when passes exceed the limit. A flood without a CR therefore costs memory and the full pass budget. Because the whole buffer is searched every pass, the cost also grows with each pass. My plan is to put incoming bytes through a helper, take(), which looks only at the new bytes and only as far as the room left under a byte cap. I'll set kReplyByteLimit to 64, well above the longest reply. If a CR falls within the room, I keep the new bytes up to the cap and finish; anything beyond the cap is dropped. If no CR fits and more bytes arrived than there is room for, the read has failed. I clear the buffer, mark it overflowed and done, and discard the port's pending input so the next read starts clean. Raising the cap wouldn't fix this, and truncating alone would still burn passes.

I'll expose lastOverflowed() so callers and tests can tell a flood from a silent line, and update the transact() comment. The tests need to pin down several cases: 10 MB at once failing within one pass, a slow trickle failing in a few passes, a CR just past the limit failing, and a CR as the 64th byte succeeding. A reply followed by noise should return the reply plus filler up to the cap. Pending input must be empty after a failure, and the next read must succeed in one pass.